The screenshot tool that renders the queue UI into named states covers mouse and drag states but no keyboard ones. Nothing shows how the focus ring looks on a format picked with the arrow keys, or on a focused queue row. Nothing shows how a very long queue looks when scrolled to its middle either. Add these states so their look can be reviewed and compared like the others. Each state must also start clean: focus left behind by one state must not leak into the next one's picture.

Today the tool looks up named items with root->findChild, which only walks QObject children. That is fine for fixed parts of the layout like filesArea and scroller. It is probably not enough once I need an item a view creates from its model, such as a delegate-made format button or the rows container. Those items are parented in the visual tree, not necessarily as QObject children of the root. So I am replacing the lookup with a recursive search over childItems() that matches objectName. It is a std::function so the lambda can call itself, and item() keeps its signature, so every existing state keeps working.

For the arrow-key state I want keys to arrive the way a real keyboard delivers them. Then the QML Keys handling, key navigation and focus-visible logic all see a normal key press. Sending a synthetic QKeyEvent straight to an item would skip the window's focus routing. So I send each key through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery, a press and then a release. That needs the qpa header. Synchronous delivery means the key has been handled before pump() and the grab, so I need no extra waiting. The driver's drag already goes through the window-system layer the same way, so this matches. Focus has to be given with Qt::TabFocusReason. Focus-visible rings usually appear only for keyboard-style focus reasons, so a plain forceActiveFocus() would probably leave no ring to capture.

The three new states are: 29, two clips with focus put on format_mkv and then Right pressed twice; 30, five clips with the queue expanded and rows focused; 31, ten thousand clips expanded with the scroller's contentY set to half its contentHeight. The long list needs a longer pump before I read contentHeight, so the delegates and layout have settled. I still need to check that format_mkv, rows and scroller are the actual objectNames in the QML. Any of them being missing would crash on a null pointer.

Between states the loop already clears the drag and resets contentY. I am adding root->forceActiveFocus() so focus from state 29 or 30 does not carry a ring into the next grab. It uses no Tab reason, so it should not draw a ring of its own. A check of the output should pin down that state 29's ring sits two formats to the right of mkv. State 30 should show the ring on the rows. State 31 should show middle rows rather than the top. The states that come after them should show no focus ring at all.